The files-to-publish test sets up a link to a system device and checks that a page referring to it publishes nothing. That overlaps with the named-pipe case, which already covers non-regular files. It also ties the test to the host's device path. The suite should be trimmed to cases that each test something distinct.

Right now `initTestCase` makes `zero.png` in the site folder as a symlink to `/dev/zero`, next to a real FIFO, `pipe.png`, made with `mkfifo`. `files_data` then has both a "named pipe" row and a "device" row, and each expects `none`. Both rows test the same rule: an image reference that resolves to something other than a regular file is not published. The device row adds little over the pipe. It does rely on the test machine having `/dev/zero` and letting us link to it. The pipe is created inside the test folder, so it is the better fixture to keep.

I'll drop the `/dev/zero` link from `initTestCase` and the "device" row together, so no fixture is left behind that no row uses. The pipe, the link-inside, linked-folder, folder and missing rows stay as they are. Those are what the suite should keep pinning down: only regular files inside the site get published. Other test files are being trimmed the same way.